After a run that completes, "确定" in the main form becomes usable and stays usable, even when a later run fails. The deck in the folder is then incomplete or missing. "确定" should only be usable after the latest run completes, and a failed run should disable it again.

Today runDeckFromMainForm calls form.enableOk() only on success, and that can only switch the button on. A later failed run goes through reportFailure, shows the critical message and returns, but nothing turns "确定" back off. So a stale enabled state survives, although no finished deck stands in the folder any more. I'm replacing the one-way enableOk with setOkEnabled(bool) on MainForm rather than adding a separate disable method, so the single entry point mirrors the button state. reportFailure disables the button before the message box opens. The success path calls setOkEnabled(true).

Every other caller of enableOk needs a look, probably in tests. A test should run once successfully, then fail a run, for example by making writeDeck fail, and check that "确定" is disabled again afterwards. It should also check that a fresh form still starts with it disabled.